When the simplex-based LFD search runs its five starting boxes and every run fails the same way, the error log gets the same record five times. A score of 0 everywhere is the usual case: each run's minimiser divides a zero spread by zero and reports an overflow. The search still fails and still raises "Search Failed", which is right. Only the log is noisy. Identical log-only reports from repeated runs within one search should leave a single record. Anything shown to the user must still appear every time, and nothing should go on screen.

Today amoebaSearch loops over five start boxes. Each run either asks the side-by-side runner for its outcome or calls simplex.Minimise() directly, then reads MinOK, MinFuncVal and the parameters. Whatever the minimiser reports in a run goes straight to the error handler. So when the score is flat at zero, each run hits the same 0/0 spread and writes the same overflow record. The log then shows five copies of one fault and hides any different error that might sit among them.

The log has to be filtered, not the minimiser. The minimiser is right to report each failure, and the parallel path produces its reports elsewhere, so dropping duplicates inside clsNelMead would not cover both paths. I plan to catch each run's reports while it runs and pass them on when it ends, which I can do with the deferred-error collector in DeferredErrors.h. I put a small scoped class around the block that gets the outcome. It creates the collector in its constructor over its own vector. In its destructor it first ends the collection, then passes each DeferredError to Hald_Error().HandleError with its title and handling.

Before passing a record on, the destructor checks a set kept by the caller for the whole search. The key is the error number, source, description and title, with an empty string when there is no title. A record is skipped only if it is not shown to the user (How.Display is false) and the same key is already in the set. Displayed reports are never held back, because silently eating a message the user should see would change behaviour. The set lives in amoebaSearch, so it de-duplicates across the five runs of one search and starts empty for the next search.

The edge cases are in how the scope ends. The parallel branch can return false early when no outcome comes back, so reports collected so far have to be passed on then. A destructor does that without extra code at each return. Since it runs during unwinding as well, the call to HandleError is wrapped in a catch-all so nothing escapes a destructor. The class is also made non-copyable because it holds a reference and an active collector. I still need to check that DeferredErrors does capture reports raised on the side-by-side worker path, and not just the calling thread. I also need to confirm that the cancel check after the block still behaves as before.

The test should run AmoebaSearch on a fake method that scores 0 everywhere. It should expect the search to return false and leave nothing fitted. It should then read every file in the log directory and count "Overflow" exactly once, with no messages on screen. The existing test that a simplex error is logged and raised as "Search Failed" should keep passing.